The tree list's rebuild is being made faster for large tables. It will read integer keys into compact arrays, and rows added one at a time will be stored differently. The existing tree tests only use small hand-made tables, so they could miss a fast path that builds a different tree. We need a test that builds large random forests and checks that the tree matches the simple reading of the table. It should cover int-sized keys, keys wider than an int, keys spread far apart and a key at the smallest int, and it should check again after rows are deleted and appended.

Today the tree model reads each key through a helper that picks out Int, LongLong and UInt and otherwise falls back to toLongLong. The reworked rebuild reads the key and parent of every row into arrays of a key type: int when every value fits, 64-bit otherwise. It gives up on that path when a value is not an integer. The smallest value of the key type marks "no parent", so it cannot also be a key. That is exactly the sort of rule a hand-written table never reaches. One key at the smallest int must push the read onto the wider type, not be taken for a missing parent. I want a case built around that key.

I will not hard-code expected trees. Instead I will write the expected tree the plain way, in a few lines that are clearly right. Each row's parent is the first row holding its parent value. A row has no parent when that value is NULL, is the root value, or is held by no row. Rows are taken in table order, and a row is refused a parent if walking up from that parent leads back to the row itself. Children and top nodes keep table order. A std::map from key to first row gives the lookup, and I fill it from the last row down so the first holder wins.

The comparison should go through the model's whole public surface, not one accessor. NodeCount must match. ChildrenOf must match for the top level and for every row, in order. For every child, index() under its parent must give back the row through RowOf and IndexOfRow. The child's parent() must be the parent index, and ParentOf must name the parent row. A fault in how nodes are numbered or indexed would then show up even if the parent arrays are right.

The data comes from a fixed-seed mt19937, so a failure can be reproduced. There are 600 rows, and the keys are shuffled so parents come after their children about as often as before. Each row takes one of 20 kinds. One kind gives a NULL parent, one the root value, one the row's own key, and one a value no row holds. The rest pick a random key, which also produces cycles of any length. Two rows are given the same key, and RowOfKey must return the first one. There are four key shapes: close integers, integers far apart, LargeInt keys offset beyond 32 bits, and the one case at the smallest int.

The rebuild also has to hold up as the table changes. Rows added one by one now take their values from blocks of their own, and a deleted row's place is reused by the next row added. That changes which memory the fast reader walks. So after the first check the test deletes every fifth row by locating its key and deleting it. It then appends 50 new rows whose parents are old keys, some of them now gone, and compares again. Any stale value left in a reused place, or a rebuild that misses those changes, would show up there.

This needs <algorithm>, <limits>, <map>, <random> and <span> in the test file. The helpers go in an anonymous namespace beside the existing ones, so nothing leaks. I use ASSERT inside the comparison loops so one wrong node does not produce hundreds of follow-on failures. Each message carries the case name, and the one for children also names the row whose children differ.